When the grid's top-left cell moves because of the user (arrow keys, scroll bars, the mouse wheel, mouse clicks or drags), the top-left-changed notification always reports it as a programmatic move. Applications cannot tell a user scroll from one made in code. The notification should report a user-driven move as such, including keys arriving from the in-place editor.

Today TopLeftChanged, once its nesting unwinds with a change pending, calls CheckTopLeftChanged(false). The flag is hard-coded, so every move is reported the same way. The grid does not remember whether it is in the middle of handling user input when the change lands. The cause is in the message handling. Dispatch goes straight into the big switch, and nothing there notes that the message was a key, mouse, wheel or scroll bar event. My plan is to count user input as a nesting depth. I'll add an int FUserInput and a small RAII TCountScope in GridGuards.h, next to the existing TFlagScope. I'll rename the existing switch to DispatchMessage. Dispatch then wraps it in a scope for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL, WM_MOUSEMOVE and the left, right and middle button messages, and TopLeftChanged passes FUserInput > 0.

I'm using a counter and not a bool because messages can nest: a key can send a scroll, and that must not clear the state early. The scope also undoes itself if a handler throws. KeyDown needs its own scope, because the in-place editor calls it directly and never passes through the grid's Dispatch. Tests should check that a wheel or arrow-key scroll reports a user move, and that a scroll set from code, outside any input, reports false. They should also check that the counter is back at zero after an exception.